The tab bar gallery states show made-up English tab titles ("My Wi-Fi", "Protection", "Files"), not the titles the application really shows. So the screenshots don't match the product and never follow the app's localization. Both tab bar states (the one with a badge and the drawn one) should use the application's own localized tab titles with their matching icons. That way the gallery shows what users actually see, and a wording change in the strings carries through to the pictures.

Right now tabBarWithBadge and tabBarDrawn each loop over an inline braced list of three title/icon pairs. The titles are hard-coded English strings, "My Wi-Fi", "Protection" and "Files", and the icons are home_bbar_ic01 to ic03. The list appears twice, word for word. The titles are invented, so the rendered tab bar drifts away from the app's real tabs, and any change in the localized strings never shows up in these states.

I want the titles to come from TAVOLocalizedString with the keys "my wifi", "safe protection" and "my share", each paired with the same icon as before. That means including the localized-string header. It also means a shared helper returning a vector of string pairs, not an initializer list of pointer pairs. TAVOLocalizedString returns a string, and an owning container avoids dangling temporaries in the range-for. One helper also removes the duplicated list, so the two states can't diverge. The structured binding still works, and TabScreen::create should take the std::string titles just as it took the literals; I'll check that it does.

Other gallery files are being moved to localized product text in the same way, so this keeps them consistent. The badge, the colours and the drawn flag stay unchanged. Only the titles change. What the gallery needs to pin down is that both states render three tabs in the same order with the localized titles under the expected icons. Longer localized titles may wrap or truncate differently, so the reference images will probably need regenerating.